When a data stream of 2 GiB or more is opened as a MOX stream, the test only checks that the generic header-refused message appears. The test should also pin down that the refusal is a range error and that its message names the real cause, the oversized data stream. Then the size case cannot be confused with other header failures.

Today the test DataStreamOf2GiBOrMoreIsRefused builds sparse streams of exactly 2^31 bytes and of 2^32 + 100 bytes. It checks that constructing a TMOXStream over them fails with kHeaderRefused, and that the data was never changed. That shared message does not tell this refusal apart from a broken header. So I want the test to state the exact exception type, ERangeError, and the exact text "TMOXStream.LoadHeaders - data stream of 2 GiB or more." The code that throws probably needs a matching change in LoadHeaders, and I still need to check where the size check sits.

I keep the Changes() == 0 check, because the refusal must still leave the stream untouched. I also keep the "<< size" note so a failure shows which size broke. Both bounds matter. 2^31 is the first refused size, and the larger size checks that the limit is not a wrap-around at 4 GiB. The case just below the limit stays sound.